When the disk refuses the bytes of an output's header, for example because it is full, the job reports "incorrect codec parameters", which misleads the user. The message should name the write failure instead. A size-limited output should also end no larger than its limit, rather than overshooting it.

In WriteHeaders, any negative return from avformat_write_header is reported as a codec-parameter problem. But a failed write on the output's byte stream shows up in oc->pb->error, and it can show up even when the header call reports success. So I check pb->error first, for contexts that have a file. Formats with AVFMT_NOFILE have no stream of their own to blame. If that error is set, I throw a write error through WriteErrorText. I still write the listing when ret is negative, so the output looks the same as on the codec path. The codec-parameter message is then left only for real muxer refusals.

The size limit is moving from an after-the-fact check in the main loop to a per-packet check. A packet that would cross the limit is held back. That check needs a baseline: the header's bytes for file 0, read with avio_seek after the header is written. It also needs run_handed_bytes_ and run_size_full_ reset before the first packet. A test should fill a disk during the header and expect the write-error text, not the codec text.